The field placement window and the easy data window both keep "how fields go onto a design" as a bare int: -1 for not chosen, 1 for a new design, 2 for the design being edited. The meaning lives only in comments, and each window reads the apply-gubun dialog's radio button itself. The mode should be a named, typed choice that both windows and their tests share.

At the moment TfmSetFieldPos::ChooseApplyMode treats -1 as "ask the user". It runs TfmApplyGubun and turns rbNewDesign->isChecked() into 1 or 2 itself. ChooseAndPrepare then compares against 1 to decide whether PrepareNewDesign runs, and PrepareNewDesign takes the previous mode as an int. TfmInputSimpleData::ApplyToDesign repeats the same mapping by hand. Because the numbers mean the same thing in both windows but are written out separately each time, they can drift apart.

I will use the shared DesignApply enum from apply_gubun_dialog.h, with NotChosen, NewDesign and CurrentDesign. The dialog gets a Choice() accessor, so the radio-button-to-mode mapping lives in one place and is no longer copied into each caller. The enum is preferred over named int constants so the compiler catches mixing it up with other ints. The header fields and PrepareNewDesign's parameter change type. Tests switch to the enum values. Where a test's table still holds ints, it compares through a cast, which relies on the enum keeping 1 and 2 for the two choices, so I need to check its declaration. A test should pin down that a fresh window starts at NotChosen, and that sheet setup leaves NewDesign or CurrentDesign as chosen.